When a crash report stalls, often on a lock the crashed thread still holds, the faulting thread waits for ever and the process hangs instead of ending. The process should end after a time limit, keeping what the report has written. Slow but working stack walks must not be cut off.

Today the faulting thread only goes on once the watcher signals the report is done. The new wait in the signal code ends the process if the time limit passes since the fault or since the last step of the report, unless the crash window has already shown. In WalkStack, each frame's symbol names may take a while to read the first time, because the module is loaded and the symbol reader runs. So a deep stack could pass the limit while the report is still moving. I call platform::CrashReportMoved at the end of each frame so every frame counts as a step and restarts the limit. That keeps one bound per step instead of one large bound over the whole report, which a long stack would exceed. Outside a crash report the call does nothing, so WalkStack stays usable in any other context.

The call has to come after the frame's text is added, so a frame that stalls while its names are read does not reset the limit. The unwind-error line and the return stay as they are. CrashWindows::Run calls CrashWindowShown separately. A test should set a short limit with SetCrashWindowTimeLimit and check two things. First, a report whose steps each finish within the limit, even if the whole report takes longer, still reaches its window. Second, a report stuck inside one step ends with the fault's own signal, and its partial text is still written.